When the folder screen opens, or when a folder is set in code, the tree of folders often does not show which folder is chosen. The folder is read in the background, so its branch is not there yet, and the user is left unsure which folder the file list belongs to. The tree should select and scroll to the chosen folder once its branch appears. The folder's full path should also be visible above the tree, and the user should be able to select and copy it.

At present the screen keeps the chosen folder in folder_. Clicking in Dir1 updates folder_ and calls RefreshFiles, and the constructor calls SetFolder with the folder that holds the data folder. QFileSystemModel loads directories asynchronously, so when SetFolder runs, model_->index(folder_) may not yet resolve to a row in the tree. The selection then fails to land, or lands but never gets scrolled into view. The model reports each finished load through directoryLoaded. I will connect to that signal and, each time it fires, look up folder_ again. If the index is valid, I set the current index only when it differs, then call scrollTo. If the index is still invalid, I return and wait for the next load.

Keeping this in the signal handler is better than polling or forcing a synchronous read, because the tree stays responsive on slow or network drives. For the path, I add a read-only, mouse-selectable QLabel and set its text in RefreshFiles, so every path that changes the folder keeps the label current. The header needs the QLabel forward declaration and member. A test should check that the label shows folder_ after SetFolder and that Dir1's current index matches the folder once loading finishes.